Some older internet radio servers only speak HTTP/1.0. When they get an HTTP/1.1 request they answer with status 505, HTTP Version Not Supported. Today the engine treats that answer as a plain HTTP failure, so opening such a stream fails and those stations cannot be played at all. These servers should be asked once more using HTTP/1.0 so their streams open normally, with tags such as icy-name read and audio playing. The rest should work as before: other error statuses still fail, and redirects are still limited.

RequestStream connects, sends the text from BuildRequest, reads the head, and acts on the status. A 200 hands the answer back. A redirect resolves the Location header and loops. Any other status goes to ResultForStatus. BuildRequest always writes "HTTP/1.1" in the request line. A 505 from a server that refuses 1.1 therefore ends up as an error. The loop is bounded by `hop <= kMaxRedirects` and returns FMOD_ERR_HTTP once it runs out, so every trip through the loop counts as a redirect.

I give BuildRequest a flag that selects "HTTP/1.0" in the request line. The header declaration gets a default of false, so existing callers keep producing 1.1. In RequestStream I keep an http10 flag. When the status is 505 and the flag is still clear, I set it and go round again with the same url. A second 505 falls through to the normal handling and fails, which prevents an endless retry. Once set, the flag also stays on for any later redirect hops. That seems right, because a chain that includes an old server is likely to be served by old servers.

Because a retry is not a redirect, counting with the loop variable would let a retry use up a redirect slot. So I change the loop to `for (;;)` and keep a separate redirect counter. It is incremented only after a valid Location has been resolved, and it returns FMOD_ERR_HTTP when it goes past kMaxRedirects. The trailing return becomes unreachable and goes away. The other headers stay identical for both versions, including Host, which 1.0 servers tolerate. A test should play a path served only over 1.0 and check that icy-name arrives and that audio plays. The existing redirect-loop test should still fail to open.